The peripheral task built for a boot knows only the clock and file classes. It cannot make the light and temperature sensors, it runs no sensor collection or overheat protection, and parts built above it, such as the panel manager, cannot add their own classes. The task should do all three, so that a full boot has working sensors and panel.

Today MakePeripheralTask takes the post office, the store and the database event flags. It builds the task from DeviceObjects and DeviceClasses and sets no pass steps. Work therefore falls back to ReportLightLevel for the photocell level, and temperature collection and the shut-off check do nothing. The sensor classes need shared status tables, so the factory now creates one CPeripheralTables, with the location-trap sender, and passes it into DeviceClasses. A caller above the devices layer, probably the panel services' PanelClasses, hands in extra rows through a trailing PeripheralClassTable that defaults to empty. That keeps the devices layer from depending on the panel, and existing callers keep compiling.

The sensor collection needs the task itself, so it is built after the task. SensorSteps wraps it in lambdas that capture a shared_ptr to it. The task owns the steps, and those captures keep the collection alive. Once the collection supplies collectLight, the ReportLightLevel fallback goes. Tests should pin down that the sensor rows make the catalogue's sensors on the right CAN ids and bus kinds, and that the existing clock and file rows still skip the sensor classes.